The "Схема ПЛА" menu check and the plan's PLA colouring can disagree. Choosing "all objects", or unticking "Позиции ПЛА" in the options, leaves the item checked or the branches still coloured by their PLA positions. The menu check, the colouring and the route commands should always agree.

Separately, the photo button and the photo property's file dialog should open the same folder that the options page shows. That is the program's "Foto" folder while the default is ticked.

Today the window keeps its own MsxPLA bool. SetMsxPla has to copy it into WindowState().MsxPLA and into doc_->display.plaView. The scheme items live in a separate five-element SchemeChecked array. MsxAllClick clears that array but never touches MsxPLA, so the PLA state stays on. Any other path that touches WindowState().MsxPLA, such as the options dialog, probably leaves the menu and plaView out of step. With three copies of one flag, each writer has to remember all of them.

I'll keep one flag: make MsxPLA a reference to WindowState().MsxPLA. The drawing should then read that flag instead of plaView, which still needs a look in the drawing code. The array becomes an int SchemeItem plus a SchemeChecked(scheme) query, and item 2 reports MsxPLA. MsxAllClick sets SchemeItem to -1 and calls SetMsxPla(false). The constructor resets MsxPLA, and the render tests set WindowState().MsxPLA directly.

While here I'll add PhotoFileFolder. It returns the program's Foto folder when Settings.FotoPath is set or the stored PhotoFolder is empty, and the stored folder otherwise. Both the image button and the property dialog will use it.

Tests should check that MsxAll clears both the check and the colouring, and that the options checkbox turns both off and back on together.